When the game takes a whole-map capture, the tiles are only written to numbered BMP files. The clipboard stays untouched, unlike an ordinary screenshot. Each tile should also pass through the clipboard, so the last tile is there to paste once the capture finishes.

Today GigaCapture draws each screen-sized tile into SurfBack. It runs the optional DessinerCouches and Presenter hooks, then calls EcrireBMP with the numbered name and stops early if the write fails. Nothing reaches the clipboard. The caller passes a CoucheCapture of hooks, and the clipboard fits as one more optional field there, a PressePapiers pointer that defaults to null. That keeps GigaCapture free of any direct dependence on the game's global clipboard, and tests can pass a fake. ClsMoteur::Capture_Ecran then sets it to PressePapiersJeu.

The copy via CopierEcranPressePapiers happens after Presenter and before the file write. If a write fails, the clipboard still holds the tile that failed. Callers that leave the pointer null keep the current behaviour. In the BlocsPrecalcules test I hand in a fake clipboard and expect 12 tiles. I then check that its image pixels equal tile 11 read back from disk.